A failing output file, a backup folder that cannot be written, or a settings file that cannot be created should all be reported the same way, with an exit code that says what went wrong. Today these checks are reported in several different forms: plain strings, optional QStrings, PasswordStoreError, std::runtime_error. As a result, the CLI cannot tell a file failure apart from bad input or a device that does not answer, and most of them end in the generic failure code. Every problem should carry its kind, so that scripts calling tolvane-cli get a meaningful exit status.

Today OutputFileProblem returns a std::string, and an empty string means "fine". Each early return builds a Chinese message: no file name given, the path is not a regular file, the file is not writable, the path cannot be accessed, the folder is missing or is not a folder, or the folder is not writable. A caller has to test for emptiness, and then has no way to know what kind of problem it got. BackupFolderProblem uses the same convention. SaveReadBackFile and PasswordInputProblem return std::optional<QString> instead. So there are at least two "no problem" conventions, and neither one carries a kind. Because of that, CliRunner::Run can only map a thrown CliExit to its code. Anything else becomes kFailed.

I want one shape across the project: a Problem that holds a ProblemKind and the text, returned as std::optional<Problem>, plus a thrown Failure that wraps the same pair. Every branch in OutputFileProblem is about the file system, so each one becomes ProblemKind::FileFailed. The message texts stay exactly as they are, and the two success paths return std::nullopt. I am keeping the "return a problem" style here, rather than throwing, because callers probably gather these checks before doing any work. The other files follow the same pattern. Password input errors become InvalidInput. A backup reply that fleet could not write back becomes a plain Failed. Run catches Failure and maps its kind through ExitCodeFor.

The callers of OutputFileProblem still need checking. Anything that tested `.empty()` or printed the string directly must now test the optional and read `.text`. If a caller forgets this, it will fail to compile rather than silently misbehave, which helps. A test should check two things. First, that a directory path, an unwritable file and a missing parent folder each give FileFailed with the same wording as before. Second, that a new file in a writable folder, and an existing writable regular file, both give nullopt. At the CLI level, an unwritable output path should exit with the code that ExitCodeFor gives for FileFailed, not with kBadInput.